The radio engine tests carry their own private helper in an anonymous namespace for catching an exception of a given type and returning its message text. Other test files probably need exactly the same thing, and copying the helper into each of them invites drift in behaviour and in the "nothing thrown" wording. I want this engine test file to use the shared helper from the test support area instead of its local copy. The assertions on exception messages must keep checking exactly the same text, and the tests must keep passing unchanged.

Today the engine test file defines a template helper, whatOf, inside its anonymous namespace. It takes an exception type E and a callable, runs the callable, catches a const E& and returns e.what(). If nothing is thrown it returns the literal "(nothing thrown)". Five assertions use it. Two are in EngineConstruction.NeedsCommandAndDataDevices for the ProgrammingException message about a null command or data device. The other three are for CommandException, CommandTimeoutException and DataNotSetException in the Engine fixture tests.

The need is duplication rather than a bug. The helper is generic, has nothing to do with radios, and belongs next to ScriptedDevice in the test support code. A shared version already exists as TestSupport::thrownText in tests/support/Thrown.h, so this file should use it and drop its local copy. I'm not going to generalise the local helper or move it into EngineFixtures.h. That fixture header is radio-specific, and putting a catch-and-describe utility there would tie unrelated tests to the engine fixtures.

The substitution is mechanical. I include tests/support/Thrown.h alongside the ScriptedDevice include, add a using-declaration for TestSupport::thrownText next to the existing using for ScriptedDevice, delete the whatOf template, and rename the five call sites. The explicit template argument stays, as in thrownText<CommandException>. That only compiles if thrownText keeps the same shape as whatOf: exception type first as an explicit parameter, callable deduced. I still need to check the shared header to confirm it takes the callable by forwarding reference or by value and returns std::string, so the EXPECT_EQ comparisons against string literals and the std::string expected still work.

The edge cases are in the fallback and catch behaviour. If thrownText returns different text when nothing is thrown, a passing test is unaffected. A regression would still fail, but with a different diagnostic, which is acceptable. It matters more that thrownText catches only the requested type and lets other exceptions propagate, as whatOf did. If it swallowed everything, the construction test could pass when TestRadio threw the wrong exception type with an accidentally matching message. I need to confirm this in Thrown.h. Also, whatOf only caught const E&, so the type named at each call site has to be the thrown type or a base of it. That doesn't change with the rename.

Nothing else in this file should change. The expected strings stay byte-for-byte, including "Timeout waiting for repsonse: SL+++" with its existing misspelling, because the test pins what the code emits. The fixture, the Direct subclass in the construction test, and the device-write and status assertions are unaffected. The anonymous namespace stays, since the fixture class still lives in it. I should check whether other test files have their own copies of the same helper. If they do, they could move to the shared one as well, though that is separate work.

For verification, the existing assertions are the test. Every message comparison should pass unchanged after the rename. If I want to be sure the shared helper really reports failure, I can temporarily point one assertion at a lambda that doesn't throw and watch it fail, then revert. A small test of thrownText itself, covering the thrown, not-thrown and wrong-type cases, probably belongs beside Thrown.h rather than here.